The port label beside the port list shows the opening error in full, and the dialog grows to fit it. A long error, such as a failed config file appended to the label, can push the window wider than a 1400-pixel screen. The label should stay within the window, cut off with an ellipsis, and the tooltip should hold the whole line. Separately, the transfer progress bar shows a percentage. It should instead count the transfer's steps in blue with no text of its own, starting at the step reached when the start packet arrives.

At present, when the port fails to open, the label at `main_ids::kPortDevice` shows the device line with the `LastError()` text in parentheses. The dialog's size hint grows with that text, so a long message widens the whole window. This matters more now that a config file which cannot be used no longer raises a box. Its message goes into the same label as "The port choice will not be remembered (…)", so long texts there will be common. Word wrap is not enough, because an error can hold one very long unbroken run. The test therefore uses a 40-character word followed by a 200-character one. I will elide the text to the label's current width and put the full "COM3 = /dev/fake3  (error)" line in the tooltip. The label must not ask the layout for its full text width, or the size hint still balloons.

For the test, `FakePort` needs a settable `openError`, defaulting to the old "no such device" so existing tests keep passing. The new test clicks refresh and calls `processEvents` so the layout settles. It then checks the exact tooltip, checks that the shown text ends in U+2026, and checks that both `width()` and `sizeHint().width()` are at most 1400. Checking only the width could pass while the hint still asks for more.

The progress bar currently shows percent: 33 after the ready packets and 100 at the end. I will switch it to step units, with maximum 3 and value 1 at the start packet. The end value then becomes 3 instead of 100. Text is turned off, since it would repeat the percentage, and the highlight is set to pure blue. The existing test gets updated to pin the maximum, the value, text visibility and the highlight colour.